Converting a 16-bit WAV to 8 bits is fragile in two ways. First, the header is checked on the name as the user gave it, while the samples are read from a file found separately, so the two reads can disagree. The 8-bit copy is also named from the given name rather than the file actually found, and that is the name later added to the corpus. Second, a WAV with no data block is refused as "not 16-bit mono or stereo", which misleads the user. The conversion should work on the one file it checked and say plainly when there are no samples.

Today Convertir_Wav8b takes NomFich and uses it several times, and not always in the same way. Lire_EnteteWav_Verifie is given the raw name. After the bits-per-sample check, a separate QFile is opened on TrouverFichier(CheminLocal(NomFich)). Then Localiser_Donnees, the seek and CopierTrames all run on that second handle. NomDeSortie builds the output name from NomFich again, and the same unresolved name goes to importerFichierSon when the user ticks the corpus box.

So the header that passes the check and the bytes that get copied come from two separate openings, and the paths are resolved by two different routes. If TrouverFichier settles on a different file than the header reader did, for example one whose name differs in case or one that is found elsewhere, the output can pair the header of one file with the samples of another. The _8b.Wav file then lands next to the name as typed, not next to the real source. The message is also wrong when Localiser_Donnees finds no data chunk. That format has already passed the 16-bit mono or stereo check, yet the user is shown MessageFormatRefuse, which blames the format.

My plan is to open the source once and use that handle everywhere. I will build a FichierWav from NomFich that keeps both the resolved path and the open QFile. The header is read through it, the data chunk is located on its QFile, and the output name comes from its Chemin(). The type and the Lire_EnteteWav_Verifie overload that takes it probably belong in the WAV-reading code, and I need to check that they exist or add them. With that in place, the includes for chemins.h and fichiers.h can go from this file. I could also just feed the TrouverFichier result to both calls, but resolving and opening twice still leaves a gap in which the file can change. One owned handle removes that gap. For the missing data chunk I will add a dedicated message saying the WAV has no « data » block and so no samples to convert. I will also rename NomDeSortie's parameter, since it now receives a path.

Several edge cases need care. The early open-failure branch, which showed SourceIllisible, disappears here because opening now happens while the header is read. I need to confirm that the reader still tells the user when the file cannot be opened; the code already returns silently when no header comes back, trusting that the reader has spoken. SourceIllisible stays for a failed seek. The extension check still looks at NomFich as given, which is fine because only the suffix matters there. NomDeSortie keeps its guard against names shorter than four characters. The output name is computed once into NomSortie, so the QSaveFile target and the corpus import cannot drift apart. The source is closed before commit(), as it is now. The name is kept for the import after the display is updated.

The frame count still clamps TailleDonnees against what is really left in the file, source.size() minus debut, measured on the same handle the header came from. The comment about TailleData at its canonical place still holds.

Tests should cover three things. A 16-bit WAV without a data chunk gets the new message, not the format message, and no output file is created. When the requested name differs from the file on disk, for instance only in case, the _8b.Wav appears beside the resolved file, and importerFichierSon receives exactly that path. A normal conversion still produces the same bytes as before.